When a batch run cannot write its log because the log folder has no space left, the run report does not say so. It only gives an empty logFile and the folder path. Whoever reads the report cannot tell a full folder apart from other log failures. The report should state plainly when a full folder was the cause.

Today RunReportJson takes the report, the log file path and the log folder. It emits logFile (or "" when no log was written) and logFolder. TdmBatch::WriteRunReport passes LogFolder along. A consumer that sees an empty logFile has no way to learn why the log is missing. Running out of space is the one cause an operator can fix at once, so it deserves its own field.

I add a boolean parameter to RunReportJson and write it as "logFolderFull", next to logFolder. WriteRunReport passes a LogFolderFull member, so the batch has to keep that member. It must also be set where the log save fails for lack of space, and that place still needs a look. The header comment describing the JSON has to document the new key, and the note on logFile gets clearer too. A test should pin down that logFolderFull is emitted as a JSON boolean, false on a normal run and true together with an empty logFile when the save fails for space. I also tidy the place where LogFolder is read from the ini file so it goes through one helper, ConfiguredBatchLogFolder.